Only the text report says which of the two metadata slots is in use and what is wrong with each: missing, not valid, bank capacity or count out of bounds, or checksum mismatch. The GUI's slots page and the summary don't show this. Users of the viewer should see the same wording about both slots, so they can tell which copy is primary and whether a slot is damaged.

Right now the wording about a slot lives in an anonymous-namespace helper, slotText, next to SlotsLine in the report code. That helper is unreachable from the Qt controllers. It formats the offset as hex and gives the version. It flags the first failing check in this order: valid, in bounds, checksum. It marks the slot in use with "(current)", and a slot that isn't found becomes "missing". I'd rather not copy this into the GUI and risk two wordings drifting apart. So I'm moving it beside SlotPair as a private slotStateText, behind a public SlotsStateText(const SlotPair&) declared in the header. That needs <cstdio> for snprintf. SlotsLine then keeps only its "Slots: " prefix, and its output should stay the same.

On the GUI side, StoreTablesController gets a label above the slots table. The label is filled once records load, cleared on reset, and turns red when ChoiceShowsDamage(). The summary's showSlots probably uses the same text. A test should pin the exact string for both slots: a missing slot, each damage reason in its priority order, and "(current)" on only the slot that current() returns. It should also check that the SlotsLine output is unchanged.